The scripting WWW binding only works with strings, so binary payloads containing zero bytes get cut short. Scripts need to encode and decode Binary data, post a Binary body, read a response as raw bytes, and learn a remote file's info and last-modified time.

Today Encode, Decode, StartPostString and GetDataString all deal in strings. Output goes through PushText, which stops at the first zero byte, so any binary content containing a zero byte is silently truncated. The fix is to accept SQBinary objects directly. A small ReadBinary helper takes a string_view over Data() and Size(), so the whole buffer goes through, zero bytes included. Encoded output is plain text, so PushText is fine there. Decoded bytes, however, must come back as a Binary via SQBinary::PushBytes, not as a string.

DecodeBinary should accept either a string or a Binary and must require an explicit type; with fewer than three arguments it throws. EncodeBinary and StartPostBinary fall back to m_defaultEncodeType. In all three, a type other than URL or Base64 either pushes null (encode/decode) or means the post is sent raw. StartPostBinary needs at least four arguments.

For file info I'll need SQFileInfo::Get and SQTime. I still need to check how the info result is populated and how the new methods get registered.

Tests should cover:
- zero-byte round trips through encode, decode and post
- null for a non-codec type
- argument-count errors
- a missing decode type throwing